On a ticket line, the start time, end time, tax part and net part are worked out by the ticket, yet the desk can tap them. A tap shows a caret and pulls focus (and the on-screen keys) away from the box being typed in, so the next keypress goes to the wrong place. These columns should ignore taps and keep keys where they were.

Today AgregarLinea builds every column of a line the same way. Fresh boxes are created editable with the default focus policy. Reused boxes are cleared and explicitly set back to editable. So kSTime, kFTime, kTotal and kTotalComis behave like typed fields. A tap gives them focus and a caret, and the keyboard follows the focus away from, say, the discount box. I want one small predicate naming these four columns, so the rule lives in one place rather than a repeated comparison.

When a box is created, I mark these columns read-only and set Qt::NoFocus, so a tap neither takes focus nor draws a caret. Read-only alone would still steal focus. The reuse path matters too, because it currently forces setReadOnly(false). It needs to set read-only from the predicate instead, or a recycled line would turn editable again. The focus policy set at creation probably persists on reuse, since the box is the same object.

The test should tap discount, show the keys, then tap each computed column. It should check that the column has no focus, stays read-only and keeps its text. It should also check that discount keeps focus with the numbers visible, and that a key press still lands in discount.